The result-set tests only ever run against a catalogue kept in a temporary file. The catalogue can also live on a PostgreSQL server, and there navigation, locate, editing with write-through to the table, and the display notifications are not exercised at all. A difference in behaviour between the two back ends would go unnoticed until a user hits it. Every result-set case should run twice, once on a file catalogue and once on a server catalogue. When no server is available the server runs should be skipped with a clear reason rather than fail.

Today init() makes a TempCatalogue, opens a uniquely named connection on its path and fills the Themes table with a few fuel names. Every slot then works against that one SQLite file. The database-module and type-exchange tests are being moved onto a catalogue that can sit at either location. LocatedCatalogue provides addLocations() to feed a global "location" data column, unavailable(location) to give a skip reason, isServer(), and stopServer(). I want this test to follow the same pattern so that all three suites cover the same ground.

The pattern is to declare initTestCase_data() and have it add the locations. Then init() does QFETCH_GLOBAL on the location and QSKIPs with the reason when that location can't be had, for example when PostgreSQL isn't installed. After that it builds a LocatedCatalogue in place of the TempCatalogue. cleanupTestCase() stops the server once at the end, so it isn't torn down per case. I could instead copy the whole class into a second test binary for the server, but global data keeps one body of cases and makes Qt label each run by location. The member type changes accordingly. path() is still what CatalogueConnection::open receives, so probably nothing else in setup needs touching.

Dialect differences matter here. reReadStoresThePendingEdit checks the stored names with SQLite's group_concat over an ordered subquery. PostgreSQL has no group_concat, and its ordering inside an aggregate has to be stated explicitly. So on a server I use string_agg(Name, ',' ORDER BY Theme), which gives the same comma-joined string in Theme order. The recordCount check that counts commas then holds on both back ends. I still need to look through the remaining slots for other SQLite-only SQL or assumptions about error text. The test should pin down that every case passes on the file location and on a running server.